Screenshots on the exported HTML page are written as lazily loaded images that carry no size. When a picture loads late, the page reserves no room for it, so text and notes beside or below it jump as each image arrives. Each screenshot's img tag should state its pixel width and height so the page keeps the layout steady. When a file in the images folder is not a readable picture, the tag should simply leave the size out. The export tests should check the exact markup.

Today screenshotRowHTML builds each figure's img tag inline with src, alt ("Screenshot at" plus the timestamp) and loading="lazy". It gives no width or height. A browser that meets a lazy image without dimensions gives it no space until it decodes, so the layout shifts as pictures come in. The fix is to emit width and height from the screenshot's pixel size. I plan to move the img markup into its own helper, screenshotImageHTML, that takes the entry kind and the alternative text, so any other place that draws a screenshot can share it. Patching the format string inline would need the size logic repeated everywhere.

The size has to describe the file as it lies in the images folder, not the picture as it was captured. When a prepared folder is reused, a kept file may not be a picture at all. In the test it holds the bytes "marker". So the helper emits the attributes only when pixelSize is valid and not empty, and otherwise writes the tag exactly as before. Filling pixelSize from the written or kept file happens elsewhere and probably still needs a look, to be sure it reads what is on disk.

In the tests I want the full img string pinned, with attribute order, escaping and lazy loading included. In StatusTextsAndFolderContents the fresh screenshot should carry width="480" height="270". In the audio-reuse test the reused "marker" file should have no size attributes, while the newly written image has 480 by 270.